The room check before writing a movie undercounts what the write needs. It leaves out the descriptor file that goes beside the movie. The free-space figure it compares against does not say whose free space it is: root may count blocks the file system keeps back for the administrator. Separately, the movie byte count can overflow 64 bits for very large runs. The check should count everything written, never wrap, and report needed versus free honestly, including whose room that is.

Right now prepareOutputMovie computes movie->bytes itself as outFrameBytes * nf, and that product can wrap. checkMovieRoom compares only those bytes against a bare int64 from osFreeSpace. I'm taking the byte count from runParameters.outMovieBytes instead. The run limits now bound nf so that product fits in 64 bits, and checkSizes requires outMovieBytes to equal it.

osFreeSpace now returns an osRoom with the free bytes, the block size and whether the figure is the administrator's. That lets me add the descriptor line, rounded up to whole blocks, since even a small file takes a block. A block size of zero or less becomes 1, which covers the fault-injection and failure case. I cap the sum at INT64_MAX rather than let it wrap. Free bytes of -1 still means "can't tell", and then the result is outputFine.

The result now carries the needed total, not just the movie bytes, along with the administrators flag. That way reportCheck can say whose room it is. The OutputResult constructor probably needs a look for the extra string and flag fields. Tests should pin down three things: the descriptor rounding, a movie whose total just exceeds free space returning noRoom, and the saturation at INT64_MAX.